The dual POV pop-out tests fail intermittently on a loaded machine or a sanitizer build. The test that hides the dual view and then shows the same source again has to catch the pop-out animation while it is still running. When the event loop is starved, the whole animation can finish between two checks, and the test fails. The tests should pass reliably on slow runs too, without weakening what they verify.

In PoppingOutThenShowTheSameGrowsBack, the test calls showResting, hides the dual view, and then asserts that waitUntil sees animValue drop below 0.9. After that it asserts that animDirection is -1. If the event loop stalls, the animation can run from start to finish before the predicate is evaluated. The value then settles and the direction returns to 0, so the assertion fails even though the behaviour is correct. I'll let the wait also stop as soon as animDirection is 0, so a missed animation shows up quickly and doesn't burn the whole timeout. Then I check whether the direction is still -1, and if not I redo the show/hide cycle, up to five attempts. The test only fails when the pop-out was never caught running, and the message says so. That keeps the real check, a reversal from a caught value that grows back, instead of loosening the thresholds.

In PoppingOutThenHideOrAnotherSourceTearsDownAtOnce, pumpEvents(50) before the direction check gives a slow loop time to finish the pop-out. Checking animDirection straight after hideDual avoids that. The direction is probably set synchronously by the hide, but I still need to confirm that.